The tests for the "Процессы" window fall short in three ways. The scenario controls (load, start, pause, continue, stop) have no test, so nothing checks the state, time and step labels or which buttons are enabled. The bad-file test never loads a good scenario first, so it cannot show that a failed load leaves the loaded scenario in place, and it only checks the message prefix. The expected refusal messages are localised as whole strings, which can alter text that is not a number. The tests should pin all of this down and pass in any locale.

Right now `aBadValueIsRefused` builds each expected message as plain text and compares it against `Local(message)`, with the whole sentence passed through the locale helper. That is too broad. The helper is meant for numbers, but here it also sees the sentence's closing full stop and the other punctuation. In a locale whose decimal separator is not a dot, the expectation could come out different from what the window really writes. I want only the numbers localised: the typed value where the window echoes it back, and the bounds. I'll mark those numbers in braces in the test data and replace each one with `Local` of its contents. The rest of the sentence then stays exactly as written.

The seed rows need care. The out-of-range seed "4294967296" and the bounds "0 до 4294967295" stay unmarked, so they are compared as plain digits. That matches how `Fill` receives `Local(text)` and how integer bounds are written. The "1.5" seed row does mark the echoed value, because that one went through `Local` when it was typed. The bounds in the data must match what the parser uses. The temperature limits now come from `ProcessLimits::MinTargetC`/`MaxTargetC`, and the test still expects -40 to 50 °C. The test only needs to agree with whatever the parser prints. Building the rows from a small array also lets me name each row after its edit and input.

The current `aBadScenarioFileChangesNothing` opens the window with nothing loaded. It then expects the player to be `Empty` and the label to read "не загружен". That cannot tell "nothing changed" apart from "the loader cleared everything". I'll load a small good scenario first, then try three bad sources. One is a file with a step naming tank 17, one is truncated JSON, and one is a missing file. After each, the player must still report the good path, still be `Ready`, and the file label must still show the good path. The message should be checked exactly rather than by prefix: "Сценарий не загружен: " followed by `DescribeScenarioError` of what `LoadScenarioFile` reports for that path. That ties the window to the loader's own wording without copying it. One extra assertion pins that the bad-step reason begins with `step 2, field "tanks[0]"`, so the reason actually points at the step and the field.

Scenario playback itself has no test. I'll write a two-step file: a product process on tank 1 at time 0, and a stop at 3600 s. Then I check the loaded labels: the native path, "готов к пуску", "0:00 из 1:00:00" and "0 из 2". Only Start should be enabled at that point. Starting should run the player and show "1 из 2". The started process must appear in the tank table ("вкл"), in the state text, in the checked product group and in the level-rate field. Pause should switch Start to "Продолжить" and disable Pause. Stopping should return to "готов к пуску" and "0 из 2" with "Пуск" on the button, while the process the scenario started keeps running. That last point is behaviour worth pinning explicitly.

A small helper will write a file and return an empty path on failure. Two more will read a label's text and a button's enabled state. Together they keep these tests readable.

The moving-values test is about the main window's edits, not this window. Once it goes, `ManualClock` is no longer needed either. It probably belongs with the main window's tests, which I still need to check. The class comment should stop mentioning it. The tests also need `QDir` for native separators, `QRegularExpression` and `<array>`.